Every translation unit that includes the property bag header also compiles the full JSON library, because the bag holds its entries as a JSON value by value. Most of that code only reads or writes properties and never touches layout files, so builds are slower than they need to be. Only code that deals with layout files should pay for the JSON library. Behaviour must not change: case-folded names, insertion order, copy semantics and dropping of defaults all stay as they are. Several test files each carry their own helper to list a bag's keys in order. The bag itself should offer that.

Today PropertyBag keeps `Json m_data`, an `ordered_json`, as a direct member. The default constructor and `empty`, `size` and `data` are all inline in the header. That forces the header to include the full nlohmann/json.hpp. The class still needs the `Json` alias and the templated read and write paths in the header. Everything that only refers to the type by name can make do with json_fwd.hpp, as long as the object is held behind a pointer and every member that touches its internals moves into the source file.

So I'll store `std::unique_ptr<Json>` and let it stay null while nothing is stored. Allocating an empty object eagerly would also work. Lazy allocation is cheaper, though, because many bags probably stay empty, and then the pointer's null state means "no entries." That leaves several places to get right. `empty`, `size`, `find` and `remove` all have to handle null. `data()` has to return a reference, so for the null case I'll return a function-local static empty object. The constructor from stored JSON builds its entries in a local object and only keeps it when it isn't empty, after the duplicate-key check. `store` must not allocate when it only erases a default value, and must allocate before assigning otherwise. Because `unique_ptr` to a type that is only forward-declared can't have its destructor or copy generated in the header, I have to declare all five special members and define them in the source file. The copy constructor and copy assignment must deep-copy, with a self-assignment guard, and carry `m_keepDefaults` along. The moves can be defaulted there. A moved-from bag has a null pointer, which is still a valid empty bag.

Three control test files each define a `keysOf` helper that iterates `data().items()`. That iteration needs the full library in those tests. I'll add `keys()`, returning the stored keys in first-written order, and switch those tests to it. Any other caller that uses `data()` with JSON operations will need its own include of nlohmann/json.hpp; the property bag test is one of them. I still need to check the rest of the project for files that relied on the header pulling it in.

The new test should pin down several things. A fresh bag has no keys and its `data()` equals an empty object. A copy is independent: writing and removing on the copy leaves the original's keys in their order. `remove` matches case-insensitively. Moving then copy-assigning into the moved-from bag works. Assigning a default-constructed bag empties the target.